Every solve entry point takes the spheroid as loose arguments: x, eps and the refractive index m, in orders that differ between functions (eps, x, m in one place; m_re, m_im, x, eps in another). That makes swapped arguments easy and unreliable to catch. The spheroid should travel as one value through the run, plan, convergence, validated-domain check and one-solve paths.

Today the state header describes the per-mode T-matrix, Solved, Converged, State and the plan, but holds nothing for the input body. So each caller spells out the body itself. TMatrix::run and plan take (eps, x, m), converge takes (x, eps, m), OneSolve keeps x, eps and m as separate fields, and solve_double_double takes the real and imaginary parts of m before x and eps. Two doubles that can change places with no compiler complaint are the real risk. I am adding a plain aggregate, Spheroid, with x, eps and a Complex<double> m, each defaulting to zero. It sits in this header because State, Plan and the driver all include it already.

The kernel already has a templated Spheroid<T> for the semi-axes. That one becomes Axes<T> so the name is free and the two meanings don't clash. The header comment needs to say it now also defines the input. At the same time the callers move to taking the struct, and truncation is grouped on the driver side. A test should check that run, plan and ValidatedDomain::contains give the same results as before for the same x, eps and m.